When a console file learns which encoding a text is in, it only needs the decision, yet the full text is decoded and copied to UTF-8 each time. That is wasted work on large output. Deciding should give the same answer whether or not the converted text is kept.

Today decodeText always builds the UTF-8 copy. For UTF-8 input it copies the bytes. For UTF-16/32 it reserves a buffer and runs appendAsUtf8. NativeFile::takeEncodingOf throws the text away and keeps only encoding and markSize. I am giving decodeText a keepText parameter that defaults to true, so existing callers are unaffected. Without it, strictlyUtf8 returns an empty string after checking UTF-8 or UTF-16/32. For UTF-8 it still calls isUtf8. For unit encodings it walks the input with eachCharacter and a callback that does nothing. The GB18030 and CP936 path still goes through chineseToUtf8, because checking those needs the converter anyway. Writing a separate validator function for them is not worth it.

The risk is that the two modes disagree on a row. The existing whole-or-in-pieces test should also call decodeText(bytes, false) and assert it has a value exactly when decoding does, with the same encoding. That covers marked, unmarked and undecodable inputs.